When Nuvra runs under an account with no usable home folder and no XDG variables, such as a service account, it quietly does nothing. It cannot create its lock file, and it takes that failure to mean that another copy already holds the title. So the show never starts and nothing says why. The same account also has nowhere to put its work files. The wanted outcome has two parts. First, Nuvra should fall back to a folder of its own under the temporary folder, private to the user, and run normally there. Second, if no folder can be had at all, it should say so through diagnostics and exit with a failure status instead of pretending another instance is running.

Today the constructor picks $XDG_RUNTIME_DIR, or else CacheFolder(), and stores it. Claim calls std::filesystem::create_directories on that folder and ignores the error. It then opens the lock file with O_CREAT. If that open fails, Claim returns nullptr, which is exactly what it returns when flock finds the lock taken. Main and RunHostedShow treat a null claim as "another process has it" and return quietly. Without a home, CacheFolder points somewhere unwritable, so the open fails and the program ends silently with a normal status.

The core problem is that Claim's result cannot tell "someone else holds the title" apart from "there is nowhere to keep a lock". I will change the interface to return a small result holding the claim plus a failure string. An empty failure with a null claim keeps its old meaning. A non-empty failure means no claim could be made at all. Main and RunHostedShow then report through diagnostics and return a dedicated exit status. RunHostedShow ignores the failure on the music claim and only checks whether the claim is held, so the music claim stays best-effort. FakeGuard gains a way to simulate the no-folder case so Main can be tested.

For finding the folder, I want one routine, UsableFolder, shared with LinuxFileSystem::WorkFolder. It tries the preferred folder, creates it, and falls back to a per-user private folder under the temporary folder; on failure it gives a reason. WorkFolder currently has its own mkdir -p helper, CreateFolders, and I will drop it in favour of the shared routine. WorkFolder keeps CacheFolder() as its last resort, because the picture steps already survive unwritable work files.

The guard resolves its folder lazily on first use and caches it in an optional, so WindowExists and Claim always agree on the same folder. Every process of the user runs the same search, so one process's search sees the lock another process's claim took. When no folder is found, LockPath returns an empty string. WindowExists then answers false, and Claim returns the stored reason. If the folder exists but the open still fails, Claim reports the path together with strerror(errno). A flock failure still means "held elsewhere", and in that case the descriptor is closed. Because LockPath now resolves the folder, it is no longer const.

Tests should pin down several things. An end-to-end run with no HOME and no XDG variables should play the show and keep its work files in the temporary folder's nuvra-<euid> subfolder. Main, given a fake guard whose claims fail for want of a folder, should report the reason and return the no-folder status. The existing single-instance behaviour should be unchanged: a title already held still ends the second copy quietly with a normal exit.